A single-URL HTTP download currently waits for the probe's answer before it opens any other connection. Every extra connection then spends its TCP or proxy set-up time only after the size is known, and that delays the start. While the probe waits, the connections the download will start with should already be opening, and their TLS sessions should still be able to resume the probe's session.

Right now CreateJob runs OpenConnection(c0) and ProbeFile(c0) first. The other connections are opened only after that. I want to open connections 1..N on their own threads while the probe waits. That reuses the slots in setup_slots along with their wake_fd, thread, started and JoinSetup machinery. The TLS handshake is left until the first request, so each of those connections can resume the probe's session instead of doing a full handshake. The warm thread needs somewhere to say when it has finished and whether the open worked. The joining thread polls that before deciding whether to wake the warm thread, so the finished flag has to be atomic. The success bool is read only after the join, so a plain bool is enough. I put both in SetupSlot, next to the other per-setup state.

Some cases need care. Warming should be skipped for ranges jobs, mirrors, FTP (its servers count logins), bound interfaces, and a connection_count below 2. A known expected_size caps how many connections to warm. A thread that is still opening when the answer arrives has to be woken and joined. A warmed connection should be kept only if keep allows it and it reaches the same URL as the probe, because a redirect may have moved the probe elsewhere. Tests should cover that a redirect closes the warmed connections, and that a failed pthread_create leaves the slot it failed for not marked started.